Misuse of the record runtime's statements, such as a layout that cannot be parsed, items that do not match their descriptors, or a read from a negative unit, throws plain std::logic_error. Every other part of the project reports its own faults as talvor::ProgrammingError, so callers and tests cannot catch program faults the same way everywhere. The statement header also carries the whole unit table and consoles, and it says little about parameters or what each call throws. Statements should signal program faults as ProgrammingError. The interface should document its contract, including that finished window pictures reach disk before the control window waits for an answer or units close.

Today this header does two jobs. It declares the statements write, read, render and scan, which edit records through a layout. It also declares the device side: the Console interface, stdConsole, ScriptedConsole, Carriage, the open and close calls, the memory units for tests, Diagnostics and resetUnits. FormatError derives from std::logic_error, and the tests expect std::logic_error for item/descriptor mismatches and for a read from unit -1. This is the odd one out, because the rest of the project reports faults of the program, as opposed to faults of the data, through talvor::ProgrammingError.

The fix for the error type is small. FormatError becomes a subclass of talvor::ProgrammingError and inherits its constructors, so a catch for ProgrammingError covers both a bad layout and a bad item list. The mismatch and wrong-unit throws in the implementation probably raise std::logic_error directly, and they need to raise ProgrammingError as well. I still have to check whether ProgrammingError derives from std::logic_error. If it does not, any caller still catching std::logic_error has to be found and changed. The existing tests in MisusedLayoutsAreProgrammingErrors and NegativeAndUnconnectedUnits switch to expecting talvor::ProgrammingError. The tests that expect recio::FormatError stay as they are.

For the unit table, I move it into a header of its own instead of keeping it here. Console, the open calls and Diagnostics have nothing to do with editing. The implementation of the units is also growing: consoles, the Latin-1 decoding of input files, the hand-over of records, and now an interaction with the graphics layer. All of that sits better in one file than wedged among the edit descriptors. The statement header keeps including the new one, so every current caller still finds recio::Console, openMemoryOutput, resetUnits and the rest under the same names in the same namespace. Nothing downstream has to change its includes. The units implementation in turn includes the statement header for the hand-over.

The graphics interaction is a contract I want written down where the reader of a statement sees it. Before the control window blocks for an answer, every complete picture of the window layer is written. closeAll likewise writes the pictures that are not yet on disk. Otherwise a user answering a prompt, or a run that ends, can leave a finished picture unsaved. Only complete pictures count, so a half-drawn one is not forced out.

I also document each statement properly: the direction of every parameter, which targets and items are accepted, and what read and scan return. Read returns Ok, End when no record is left, or Error when a field cannot be converted or no unit is connected. The documentation separates those returns from the throws, which cover only program faults: an unparsable layout, a literal or scale factor in an input layout, a negative or output unit on read, mismatched items, or a write to an input unit. A negative unit on write stays a counted no-op, not an error. For scan, next is the 0-based index of the first record to read and is moved past the records consumed.

Tests should pin down several things. The misuse cases now raise talvor::ProgrammingError, and FormatError is still catchable under its own name. A read from -1 throws. Layouts built at run time in a loop, such as "(I5)", "(I7)" and "(I9)", each edit by their own text even if the string storage is reused at the same address. That case guards any layout caching keyed on the pointer rather than on the contents.